The test archive builder cannot produce members whose local header leaves the CRC-32 and sizes at zero and carries them after the data in a data descriptor, as streaming writers do. That layout is common in real ZIP files, so the reader's handling of it cannot be tested until the builder can emit it.

Right now localHeader always writes the member's crc, the data length as the compressed size, and an uncompressed size taken from localSize, then size, then the data length. build appends each local header followed directly by m.data, with nothing between one member's data and the next header. So every crafted archive puts its sizes up front. A streamed member needs a local header whose three fields are zero and a descriptor after its data. I'll give Member two fields. sizesFollowData zeroes the CRC and both sizes in the local header only. afterData is a raw string that build writes after the data. I use a raw string rather than a structured descriptor so tests can write the signature form, the signature-less form, or a broken descriptor.

centralRecord stays as it is, so the central directory still gives the real CRC and sizes, as a streaming writer's does. The offsets build passes to centralRecord are taken before each local header is appended, so they stay correct after afterData is added. Setting the data-descriptor bit in flags is left to the test. Tests should check that a member with sizesFollowData extracts by its central-directory sizes and that the next member's offset still lines up.